When a music library's tracks (iTunes and similar) are scanned as duplicates, the file actions only know each track by the size and date the library plug-in reports. If a track's file is edited in place and its times are put back, or another file of the same size and times is renamed over it, a later delete, trash or link still goes ahead and can lose bytes. Library tracks should be recognised as firmly as files found by walking folders. Separately, tracks missing from a folder that does exist are not counted, so the missing-track figures do not add up.

Today `AddVirtualFile` takes a track's size and modified time from `Plugin->GetFileSize` and `Plugin->GetFileModifiedDateTime`, and the item it builds carries only those. For a walked file the item also carries an identity that the file actions check before they touch it. A library track has none, so an action cannot tell that the file at that path is no longer the one that was scanned. The hard-link and reparse-point filters each look at the disk again through their own helpers, so the track is examined several times, with nothing tying those looks together.

I want one look at the real file that gives everything at once. The helper is a small function next to `MusicTagsFromList`. It calls `statx` with `AT_SYMLINK_NOFOLLOW`, asks for the mode plus `plat::FileIdentityStatxMask()`, and accepts only a regular file. It then fills the identity with `plat::SetFileIdentity`. If the identity is not `Known()`, the state stays non-regular, so an incomplete identity never reaches an item. The same result supplies the link count from `stx_nlink` and the date from `stx_mtime`. Because the size comes from `Identity.Size` and the date from the same call, the item's size, date and identity describe a single moment. I prefer this to keeping the plug-in's figures and stat-ing only for the identity, because two looks could disagree if the file changes between them.

I use this state only when the plug-in's files are real (`!PurelyVirtual`) and both `Name` and `Real` are non-empty. In every other case, including a missing file or a symbolic link, which is not followed and so is not regular, the code falls back to the plug-in's size and date, as before, and the item gets no identity. When the state is regular, the hard-link filter uses `Links > 1` rather than `HasMultipleHardLinks`. The reparse-point filter answers false, since a regular file reached without following a link is not one. The compressed check is left as it is. The item's `Identity` is set only when the state is regular. Whether the file actions then compare it for library items as they do for walked files, with the right wording, still needs a look.

The second gap is in the missing-track accounting. A track whose file is missing is counted per folder when a missing or empty folder is found on its path. When that is not the case, the track is counted nowhere. I add a counter, `MissingFromPresentFolders`, in that else branch. It counts the track only on the first sighting (`First`), when the track was not refused, and when the expected path is absolute (starts with "/"). This keeps repeats and non-local locations out of the count. The skip-info struct needs the new field, and whatever turns these figures into the user-facing note probably wants updating too.

The header needs the state struct and the function declaration, and this file needs `<fcntl.h>` for `AT_FDCWD`.

The tests should pin four cases: the copy that goes edited in place with its times restored, that copy replaced by a rename with the same size and times, and the same two for the kept copy. Each should run under delete, trash and link. A SHA-256 of every file under the tree, taken before and after, must be unchanged, and each case should show its refusal wording. The existing missing-folders test should also see exactly one track, music/gone.mp3, counted as missing from a present folder.